The access tree state test never checks that clearing a tree really resets it. After a clear, the state should have no records, no parent links, and zero root and focus, and a later complete update should rebuild it normally. Without that check, stale links or a leftover root or focus could survive a reset unnoticed.

The complete-update test in AccessTreeState builds the base tree, checks that it has 5 records, and checks that applying the same update again returns std::nullopt. It stops there. Nothing checks `clear()`, so a reset that left the root, the focus, or the parent index in place would go unnoticed. The weak spot is the parent lookup. If `clear()` emptied the records but not the map of child to parent, `parent(5)` would still answer. So the test should check every part separately rather than just `empty()`.

I'm adding this to the end of the existing test instead of writing a new one, because the state is already built there. After `clear()` I expect `empty()` to be true, `root()` and `focus()` to be 0, and `parent(5)` to be nullopt. Then I re-apply the base tree and expect it to return nullopt again and `parent(5)` to be 4. That shows a cleared state accepts a fresh complete update just as a new one does, with its links rebuilt. I still need to confirm that `clear()` resets focus as well as root.